The fuzz harness sources are not laid out the way the project's formatter would lay them out. Switch cases are packed onto single lines, an early return is split across two lines, and a long conditional line runs past the column limit. A formatting check flags these files, and every later edit picks up unrelated whitespace churn. The fuzz sources should match the formatter's output exactly, with no change in behavior.

In this harness, the switch in `protocol` that picks which field to corrupt has each case on one line: `case 0: tt = fuzz::any_double(p); break;` and the others like it. In `check_histogram`, the `expect_ok_or_documented` guard wraps its `return` onto a second line even though the whole statement fits on one. The formatter wants each case label on its own line, with the statements and `break` indented below it, and it wants the guard joined into one line. The sibling fuzz files have the same problems: one-line cases, ternaries or `if` bodies laid out differently, and parameter lists wrapped differently. So I will fix them together rather than add suppression comments or loosen the style config.

This is whitespace only. The `default: t -= dt;` branch keeps its lack of `break`, and the order in which `FuzzedDataProvider` values are consumed must stay exactly the same. Otherwise existing corpus inputs would decode differently. The check I need is that the formatter reports no changes on these files, and that the fuzzers still build and replay their corpora the same way.